Editors from two plugin instances can be open at the same time, and they share state: the update check and the default look-and-feel. Nothing checks that each window shows its own processor's values while the other is open, or that closing one leaves the other working. A fault here would show the wrong settings in a session or break one window after the other closes. I want the painting tests to cover this, including a window reopened beside one that is still open. The tests should also keep working now that the editor no longer exposes its update flag as a plain public member.

The painting fixture sets parameters through a `setParameters` member. It writes the five values straight into the fixture's own `processor` by calling `setValueNotifyingHost` on each parameter. That works while each test has one processor. A test with two instances needs the same operation on a second `KalvorenAudioProcessor`, and a fixture method tied to `processor` cannot do that. I will replace it with a small value type that holds enable, level, sense, amount and side chain and applies them to whichever processor it is given. I will put it in a shared support header so other test files can use it too. Every existing call site then becomes a one-line construct-and-apply, and the behaviour of those tests does not change.

The read-out test builds its expected face inline from each `ReadOutCase`: glyphs, two meters at (50, 20) and (108, 20), and the case's level cap top. I will move that into the case as `face()` and `applyTo (processor)`, which sets enable to 1. A case can then serve as "what one window should show" for either editor. The existing loop reads more simply, and the new test can use two distinct cases, `readOutCases[0]` and `readOutCases[2]`, as "mine" and "theirs" without repeating the face construction.

The real need is the two-instance scenario. The editor constructor writes the typeface into `juce::LookAndFeel::getDefaultLookAndFeel()`, which is global. The update checker is probably shared as well. If either one held per-editor state, or if destroying one editor tore down something shared, the symptoms would be wrong read-outs in the surviving window or a dead window after the other closes. The test puts both editors on the desktop and makes them visible. It applies different cases to the two processors and ticks the second editor by hand, because `tickAndRender` only drives the fixture's editor. It then checks each render against its own case. Next it destroys the other editor and pumps messages so any deferred teardown runs. It applies "theirs" to the first processor and checks the first window follows. Finally it reopens the other editor, applies "mine" to the other processor, and checks both again. That last step matters because a shared resource might be set up only once and not again for a later window.

The comparisons use `countDifferencesOutsideKnobs`, as the read-out test does. The knob caps rotate with values and are covered by their own test, so excluding them keeps this test about which processor each window reflects. After the reopen, the first window's render is compared with "theirs" again. Its parameters have not changed since "theirs" was applied after the close, so that comparison shows the new editor did not disturb it.

The editor's update flag is no longer a public `updateAvailable` member; it is reached through `getUpdateAvailable()`, which returns something assignable. The badge test here sets and clears it through the same accessor the update-check and about-panel tests use. That accessor probably goes with the flag becoming per-window rather than shared, and the update-check test now checks this from its side: a late 202 answer for a closed window must not flip the flag of a new one.

The test should pin down four things: each of two simultaneous editors renders its own processor's read-outs; closing one leaves the other repainting on new values; a reopened editor shows its processor correctly next to a window that is still open; and none of this changes the existing single-editor faces.